Icon-only buttons in the options panels, such as the skin list's refresh button and the reload and open-stored-copy buttons, have no tooltip and no name a screen reader can announce. Sighted users can't tell what they do, and assistive-technology users hear an unlabeled button. Every such button should carry a readable caption.

Today OptionPanel::icon_button only sets the object name, geometry, auto-default and a style icon. The server panel works around this with a local tip_button lambda that sets a tooltip from a caption slot. Every other caller, including the skins panel's btc_be_sk_refreshlist, gets a bare icon with no tooltip and no accessible name. Copying that lambda into each panel would spread the same fix across several files. I'd rather make the caption slot a required argument of icon_button. Then the helper sets the tooltip, with '&' accelerators stripped, and uses the same text as the accessible name, so no future caller can leave the caption out.

That signature change breaks every call site. The server panel drops its lambda and passes its slots straight through. The catalogue and program panels need captions for reload and open-copy. The skins panel needs a new slot for searching the skins again, so new caption slots and their language texts have to exist. A test should check that each of these buttons exposes a non-empty toolTip() and accessibleName() that match, with no '&' in either.